The `feasts` command prints only four movable feasts for a year: Ash Wednesday, Easter, Ascension and Pentecost. People working from dated records often need every Sunday and feast of that church year, and today they cannot get them from the command line. I want a `feasts YEAR --all` form that lists them in date order, one name and date per line, under the same reckoning as the four-feast listing. The usage errors and the English and French help should describe this form. The help should also describe `feastdate`, which reads a day given by the church year (e.g. "Tuesday after Laetare 1523").

This file holds the command-line text in English and French. It has the message table `kTexts` and the two help screens, `kEnglishHelp` and `kFrenchHelp`. Right now two of its messages give the usage as `feasts YEAR [--julian]`: the error for more than one year and the error for a missing year. The help entry for `feasts` describes only the four-feast output, a `reckoning<TAB>gregorian|julian` line followed by `KEY<TAB>DATE` lines. The help has no entry for reading a church-year date. Once `CmdFeasts` accepts `--all`, all of these strings are out of date. A user who mistypes the command would get a usage line that omits the option they were trying to use.

`CmdFeasts` gains the `--all` flag. With it, the command walks `ChurchYearDays` for the year, using the same `bGregorian` that `ComputeMovableFeasts` chose, so the two listings cannot disagree about the computus. Each line is the Latin name, then the gloss in parentheses when the gloss differs from the Latin, then a tab, then the date. Because the gloss now sits inside parentheses, the post-Pentecost gloss has to stop carrying its own parenthetical "(… after Trinity)". Otherwise the output would have nested brackets. That is why it becomes a comma-joined phrase. The help says "Latin name, English gloss" in English and "nom latin, glose française" in French, since the gloss follows `TextLanguage()`.

I could have added a separate command for the full year. I keep it as an option on `feasts` instead. The year parsing, the 1-to-2999 refusal and the Julian-before-1582 rule are already in `CmdFeasts`, and users already know where to look. So both usage messages just gain `[--all]`. In each language the two messages must still match each other and match the help synopsis.

The help entries have to stay within the existing hanging-indent layout. The command name and its synopsis sit on the first line, and continuation lines are indented. The longer `feasts YEAR [--julian] [--all]` synopsis pushes the description text along, so the whole paragraph needs rewrapping in both languages. The French entry, which was already wrapped differently from the English, also gets rewrapped rather than patched. The `feastdate` entry follows the same pattern. It names `--julian|--gregorian` and `--reform JD` (`JJ` in French) and gives example phrasings in English, French and abbreviated Latin. It says the output is the day number, the day as `show` prints it, then `reading<TAB>…`, and that the computus follows the calendar in civil use for the reform day unless one is forced. I should check that this wording matches what the `feastdate` handler actually emits.

One edge case sits in `ChurchYearDays`. For Julian year 2999, `DayOfDate(31, 12, …)` falls past the last supported day and returns day number zero. The `inYear` check would then reject everything. The fix clamps `last` to `kLastSupportedDay` when only the end is out of range. `feasts 2999 --julian --all` should then list the days up to the limit instead of printing nothing.

Tests should pin down several things. The two usage errors should include `[--all]` in both languages. `feasts Y --all` should print no reckoning line and should print `NAME<TAB>DATE` lines in ascending date order. A post-Pentecost Sunday should read with the comma form and no nested parentheses. The Julian 2999 listing should be non-empty. A help-text check should confirm that both `--all` and `feastdate` appear in English and French.